The app's screenshot mode can open a plan file or hover an item, but it cannot show the cross-section map at a chosen station. Now that the section map sits in a panel with a station control and draws the road's ground, I want a command-line option naming a station. With it, a screenshot run opens the drawing pane showing only the section map at that station, so the new view can be captured without anyone clicking through it.

Right now parseArguments accepts --hover and a plan file, among other options, and takeScreenshot schedules QTimer::singleShot steps that drive the UI before capturing. The cross-section map is now wrapped in CSectionMapPanel, and that panel has its own station control, so the obvious route is to drive that control. I'll add a --station option that takes the next argument as a string, following the same i + 1 bounds check as --hover. In takeScreenshot, when the option is set, a timer at 2200 ms will show the drawing pane, call showOnly(kSectionMap) and pass the text to the panel's goToStation. That way the station goes through the same parsing a user's typed entry does, and I don't have to compute a numeric station in the app.

The delay is there because the road's ground loads asynchronously. It probably needs to be long enough for that load to finish, but I still need to check how it lines up with the other timers. findChild may return null if the panel was never built, so I'll guard it. This needs new includes for the panel and the bottom dock pane. A test should check that --station parses and that a missing argument is ignored.